The GL state checker misses several pieces of state that a plugin can leave changed, so a plugin that leaks them passes. It does not check the element array, uniform, draw indirect or transform feedback buffer bindings, the polygon mode, face culling or the front face. All of these should be captured, compared and named in diffs. The scissor box also needs attention: the host should be able to run with GL's default state, and under that default a plugin cannot know what box to restore.

Right now GLStateSnapshot records framebuffers, viewport, program, texture units, the vertex array, the array and pixel pack/unpack buffers, blend, depth, scissor test and box, colour mask and the pending error. Anything outside that set leaks unnoticed. A plugin that binds an element array buffer or leaves culling on would break later host draws, yet the checker would report nothing. I am adding fields for elementArrayBuffer (the binding belongs to the bound vertex array), uniformBuffer (the generic binding only, not the indexed ones), drawIndirectBuffer, transformFeedbackBuffer, polygonMode, cullFace and frontFace. I am storing polygon mode as a single value because core profile keeps front and back alike. Some drivers report two values for it, so Capture should read into a two-element array and keep the first.

The scissor box is different. The host is gaining a mode that resets to GL's defaults, and GL's default box is the window's size, which a plugin cannot know. So the expectation needs a way to say "any box". I could add a separate flag, but making scissorBox a std::optional keeps that meaning on the field itself: Capture always fills it, and an expectation without a value accepts whatever box it meets. DiffFrom probably needs a look so that an empty expectation skips the comparison. HostGLState's Apply and Expected have to set and promise the new values, and GLEnumName should name GL_POINT, GL_LINE, GL_FILL, GL_CW and GL_CCW. Tests should leak each new binding and toggle and check the exact message, such as "element array buffer N bound (expected 0)". They should also confirm that the host's own state matches its promise in both modes.